Heartbeat monitoring runs one heartbeat at a time on the core's heartbeat thread and waits for each reply. A peer that answers slowly, or never, holds up the heartbeats of every other monitored peer until its call times out. Cancelling a monitor also blocks until that stuck heartbeat finishes. Heartbeats of different monitors should be able to be under way together, so a dead peer delays no one else. Cancel should drop the pending heartbeat instead of waiting for it, but still wait for a callback that is already running.

Today the heartbeat thread takes the earliest-due monitor off its queue and invokes method 0 of the remote object. It blocks for the reply or the time-out, runs heartbeatSuccess or heartbeatFail, and requeues the monitor one poll delay later. So heartbeats never overlap. A peer that never answers costs every other monitor a full invocation timeout per round. cancel inherits the same wait, because it waits for the heartbeat under way and for its callback.

I want the thread to send heartbeats without waiting. The reply, the error reply or the connection closing should come back to the thread as an event, and the thread then runs the callback. The thread keeps each deadline itself and withdraws a call still unanswered at its deadline, reporting it as timed out. Spawning a thread per monitor would also avoid the blocking, but it breaks the promise that callbacks run one at a time on the heartbeat thread. Callbacks stay serialized across all monitors of the core, and the header comment must now say "for all monitors of the core", not "per monitor".

cancel changes meaning. It withdraws a pending heartbeat, so a late reply reaches no callback. It still waits for a callback that is running, then calls heartbeatCancel, or does nothing if the monitor already ended. The IHeartbeatMonitor comment needs rewording to match.

Tests should pin three things. First, cancel returns promptly while the peer is blocked, and only "cancel" is reported after release. Second, cancel waits while a success callback is running. Third, a never-answering peer alongside a responsive one leaves the responsive one's heartbeats on schedule.